A file that is UTF-8 except for one or two bytes that are not valid UTF-8 is today handled as if it were entirely Windows-1252. Every accented or other non-ASCII character in the file is then garbled, only because of a single stray byte. This happens in text LOB import, and in SQL scripts that are opened and run. It should work byte by byte instead. Valid UTF-8 stays as UTF-8, and only the stray bytes are read as the Windows-1252 characters they stand for. The user should be told where stray bytes were found, and the text should be able to go back to Windows-1252 bytes when that is needed.

Right now the text helpers decode with a whole-file choice. DecodeText reads the bytes as UTF-8, and if the decoder fails or `isValidUtf8()` is false it falls back to DecodeAnsi for the entire buffer. ReadTextLob works the same way. It returns the body as UTF-8 only when it is fully valid, and otherwise labels the whole thing Windows1252. So a single bad byte in a large UTF-8 file turns every "é" into two characters like "Ã©". That is the bug I need to fix.

I want a lenient decoder that walks the bytes one piece at a time. Utf8SequenceLength already reports the length of a valid sequence at a given position, with 0 meaning the byte is not part of one. I can put a small walker template on top of it. The walker reports each valid sequence, and each stray byte as length 0 decoded through DecodeAnsi of that single byte. I would rather build on this than patch the results of QStringDecoder afterwards. The decoder would give me U+FFFD replacements, and I would have no reliable way to map those back to byte offsets.

Several callers need more than the decoded text. The result will carry a count of stray bytes and the byte offset of the first one, so callers can write a note to the user. It will also record the position of each stray character in the decoded text, because the SQL script code has to find which strays fall inside the part psql actually sends. Finally it records whether any multi-byte sequence appeared. If none did, the file is simply Windows-1252 throughout and should keep that label. A fully valid buffer takes the fast path. In that case MultiByte is just the decoded length compared with the byte count.

The same walker gives me LenientUtf8BytesOf, which maps a count of characters back to a byte count. It stops once the characters taken reach the requested count, and a stray byte counts as one byte. EncodeWindows1252 is the inverse of the stray-byte mapping. ASCII and 0xA0–0xFF map to themselves, and the Cp1252High table covers 0x80–0x9F. The first character it cannot encode is reported in `bad`, otherwise -1. Note that C1 code points 0x80–0x9F that are not in the table count as bad.

Tests should cover several cases:
- a UTF-8 file with one stray 0xE9 keeps its other characters;
- a pure Latin-1 file has MultiByte false;
- FirstStray and StrayText positions are right;
- the byte mapping is correct around a surrogate pair;
- Windows-1252 encoding round-trips and reports the index of an unencodable character.